Opening a tape currently reads the entire file, however large it is. Picking a huge file, or a device that never ends such as /dev/zero, can run the program out of memory or leave it reading forever, and a failed allocation while opening or saving brings the program down. Opening should refuse anything larger than a tape could be, with a message saying the file is too large to be a tape. The tape on screen should stay untouched in that case. Running out of memory while opening or saving should count as an ordinary failure, not a crash.

Today `ReadTapeFile` calls `calculator_.ClearSubtotal(false)` before it has looked at the file. It then asks `files_.ReadAll` for everything and only afterwards parses with `ReadTapeBytes`. The port's only answer is true or false, so nothing bounds the read. `QtFilePort` does a plain `readAll`, which on an endless device or pipe grows until memory runs out. Any `std::bad_alloc` on the way goes straight out of the handler. The save path has the same exposure: `WriteTapeFile` copies `tape_.Lines()` into `document.lines` and then builds the whole byte string for `WriteAll`.

I'll give `FilePort::ReadAll` a limit and a three-way result: read, failed, or too large. Callers need to tell "too large" apart from "cannot read", because the messages differ. A too-large file also has to be refused before anything changes. I could check the size up front, but a device or pipe reports no size. So the Qt port trusts the stated size for plain files, then reads in blocks and gives up once the running total would pass the limit. In `ReadTapeFile` I pass `kTapeFileLimit`. On too large, I show the message and return before `ClearSubtotal`, so clearing the subtotal moves below that check. A `bad_alloc` from reading or parsing is treated as `NotATapeFile`, the same as an unreadable file. I release the byte buffer straight after parsing. On save, I catch `bad_alloc` so it becomes a failed write and the existing error message is shown. I also pass `tape_.Lines()` to `WriteTapeBytes` directly instead of copying it into the document first, which saves one copy of the tape.

`NullFiles`, the fake port, and every Qt test caller need the new signature. The fake should record the limit it was given and be able to throw `bad_alloc` or act as an endless device. Tests should cover four things. A too-large file leaves the tape and subtotal unchanged and shows the message. An out-of-memory open or save fails cleanly. The Qt port stops exactly at the limit and returns empty bytes. /dev/zero counts as too large, /dev/null reads as empty, and a folder fails.